Opening an archive from a source always takes the current folder as the base for relative extraction targets. The updater needs to extract a downloaded package into a folder it chooses, without changing the process's working directory. We need a way to name that base folder when opening. Separately, the public call that made the folders of a folder entry from its central record alone is not used anymore, since entry extraction now makes folders itself. It should go, so the interface only offers what is supported.

Right now `BaseFolder()` reads `platform::CurrentDirectory()` and appends a separator when the result is non-empty and does not already end in one. The source-taking `open` passes that string to `ZipArchiveObject`. A caller cannot pick another base. For the package updater, and probably for tests extracting into a temporary folder, the only way to control the base would be to change the process-wide working directory, which is fragile.

I'll add an `open` overload that takes `baseFolder` explicitly. The existing two-argument form will forward `BaseFolder()` to it. Normalization belongs in one spot, so I'm splitting the separator logic into its own helper, `FolderWithSeparator`. `BaseFolder` then just returns the current directory, and the new overload applies `FolderWithSeparator` to whatever base it gets. A caller-supplied base without a trailing slash then behaves the same as the current directory does. An empty base stays empty, exactly as before when `CurrentDirectory` yields nothing. The header needs the new declaration, with a short comment saying relative targets come from `baseFolder`.

The free `extractFolder` wrapper goes away, along with its declaration. Entry extraction now builds folder levels itself through `makeFolders`, which will not pass through links. Any remaining callers, probably in the updater, still need a look. Tests should check three things. A base with and without a trailing separator resolves the same target. A relative target lands under the given base, not the current directory. The two-argument `open` still uses the current directory.